The time converter prints wrong values at the extremes. For seconds far from 1970, such as 100000000000000000 or -9223372036854775808, the UnixNano line wraps around like a 64-bit integer instead of showing the real nanosecond count. For the least second in a zone west of UTC, adding the offset overflows, so the printed date is wrong. A summer-time rule whose summer ends on day 365 at 23:00 also needs to give the right local time in a common year. The converter should print exact nanoseconds and correct wall-clock text for every input it accepts.

Today `fromNumber` and the RFC 3339 branch of `ConvertTime` both build the nanosecond value with unsigned 64-bit arithmetic, on purpose, so that it wraps like the peer's 64-bit value. `Instant::unixNano` is an `int64_t`. So any second count beyond roughly 292 years from the epoch prints a nonsense UnixNano. That includes the year-0000 parse, which gives -62167219200 seconds. Separately, `timeText` calls `CivilFromUnix(unix + offset)`. For `unix` equal to the least int64 and a negative offset, that sum overflows before the civil conversion even starts.

For the nanoseconds I want exact output, not a matching wrap. I will widen `unixNano` to `__int128` and compute `__int128(sec) * 1000000000 + nsec` in both places. The largest value, about 9.2e27, fits easily. I still need to check that the formatting in `fourLines` and in the multi-value output prints a 128-bit integer correctly, probably through fmt's int128 support. For the offset, I considered clamping or a wider intermediate. Instead, `CivilFromUnix` will take the offset as its own argument and add it to the seconds within the day, after the floor division of `unix`. Loops then carry into the day count in either direction. A default of 0 keeps other callers unchanged, and `timeText` passes the offset separately.

Edge cases matter. The least int64 seconds with offset -18000 must come out as 03:29:52 on -292277022657-01-27, not wrap. A negative fraction still matters: 0000-01-01T00:00:00.5Z keeps Unix at -62167219200, while UnixNano is -62167219199500000000. The largest int64 input is read as nanoseconds, and it should still print its full fraction. The TZ rule "XXX3YYY,0/0,365/23" ends summer at day 365, 23:00. In a common year that moment lands on the next 1 January. The code that resolves POSIX rules in `LocalOffset` probably needs a look for how it places a zero-based day past the year's end, so that mid-2024 still reads as YYY at -0200.

The tests should run under TZ=UTC and compare whole outputs, not substrings. They should cover the 1e17-second value, both int64 limits, the year-0000 instants with and without a fraction, and the mixed-text scan that picks out two numbers. Then, under the western zone, the test pins the least-second clock text. Under the day-365 rule, it pins the 2024-06-30 22:00:00 -0200 YYY reading.